The location catalogue quietly accepts a Location whose Name is already listed, whether it repeats in the same box or in another one. This gives duplicate levels and boxes, with an unclear order in which they open. Each repeated name should be reported in the log with its own line and the line of its first listing. The repeat, along with anything nested under it, should be left out, so that every location appears exactly once and in one place.

Right now LocationTree::ReadEntries goes through every child element named "Location". For each one it reads the required Name and Source, creates a LocationTreeEntry, recurses into it and appends it. Nothing looks at names that were already read, so a repeated "mill" gives two entries, and a box name that comes back gets a second box. Whether a name is a repeat depends on the whole catalogue, not on one level. For that reason I pass a single map from name to the place it was first listed (child->Where()) through the recursion, with Load starting it empty. Keeping one set for each box would miss a level that shows up in two boxes. The declaration in the header gets the ListedNames alias and the extra parameter, and its comment has to be updated to match.

I still read both required texts before checking, so a missing Source is reported the same way it is today. When emplace fails, I report through DataMistakes, naming the location and quoting the first one's position, and then continue. That skips the entry along with its children, so a repeated box drops its nested levels too, and those levels are never recorded as listed. The test should write a catalogue where a level repeats in the same box, a box name repeats, and a level appears again in a second box. It should then pin down the resulting names in order, the number of entries per box, and the exact warning texts with their line numbers, each given only once.